The batch-conversion tests do not match the layout the project's code formatter produces. Several lines run past the line limit, and others are wrapped by hand in ways the formatter would redo. Among them are the loop over expected failure messages, the expected folder listing, the start of the onward terminal run, the clash case, and the checks on killed conversions. The wanted result is that this test file reads exactly as the formatter lays it out, with no change to what any test checks. That way a formatting check passes, and later edits do not produce unrelated layout churn.

This file tests batch conversion. One test feeds a mixed set of inputs, where one output is locked, one is a folder, and one input is not a file the library reads. It then checks each failure line, the final count line, and the names left in the output folder. It also runs a second batch on a pseudo-terminal. Another test checks that names which clash are refused before anything is written. A third checks that a conversion whose process is killed stops nothing else. The logic in all of these is fine. What is wrong is the layout: some lines are longer than the project's limit, and some wraps were made by hand in a shape the formatter would not choose.

The need is consistency. The same formatting pass is probably going over the batch runner, the option parser, the worker structures and the messages test in the same sweep. If this file were left behind, a format check would flag it. The next person to touch it would also get a diff full of unrelated rewrapping. So I want this file to be the formatter's output exactly.

I could rewrap the offending lines by hand, but that risks landing on a shape the formatter still disagrees with. Running the project's formatter over the file is the only way to be sure it is stable under a later run. Whatever the tool produces is the target. The results look like this. The failure-message initializer list gets one string per line, aligned after the opening brace. The expected vector of names moves onto its own continuation line. The argument list for the onward terminal run breaks right after the opening parenthesis. The RefusedCase initializer puts each field on its own line. The long EXPECT_NE and EXPECT_EQ calls break before the streamed context or before their second argument.

My main concern is that no string content changes. The formatter does not merge adjacent string literals. So "convert them into different " and "folders" stay as two pieces that the compiler joins. The expected clash message therefore reads the same, including the space before "folders". The three expected failure strings keep their leading newlines, and the first two their trailing newlines, exactly. The count line still expects "gaml2kov: " followed by the converted count, " converted, ", the failed count and " failed". The argument list of the onward run keeps "--to=JDX", "--member=1" and "--jobs=1" in the same order. I will read each rewrapped expression once more to confirm that only whitespace and line breaks moved and that no token was dropped or reordered.

Nothing else in this file needs to change. The sibling files get the same treatment in the same sweep: Count's one-line methods are spread out, the long --jobs message in take_options is wrapped, the comment columns in the worker structs are realigned, and the long expected message in the messages test is wrapped. None of those edits change behaviour either.

No new test is called for, because behaviour is meant to be identical. The pinning comes from the existing tests. The mixed batch should still end with status 1, four lines on standard error, the same failure messages, and "gaml2kov: 2 converted, 3 failed". The clash case should still refuse with the same text. The killed-process test should still match its count line. All of these should pass unchanged after the reformat. Running the formatter in check mode over the file should then report no differences.